Closing a wave stream can hang the whole application. The pulse plugin in alsa-lib sometimes waits with no time limit on a sound server that has stalled. When that happens, the stream's worker thread never returns, and closing the device blocks forever along with it. Closing a stream should return promptly even when alsa-lib is stuck, after waiting about a second at most. A thread that comes back late must not touch freed memory or deliver anything to the application once the stream has been closed.

Right now AlsaStream::Close sets quit_ under the mutex, wakes the thread and then calls thread_.join() with no limit. After that it closes the PCM and the eventfd and resets sink_. OpenStream hands out a unique_ptr, and the thread runs Run on a raw this. So if the thread sits inside snd_pcm_* calls indefinitely, join never returns. I also can't just detach the thread, because the object would be destroyed underneath it.

I plan to make the stream shared. OpenStream creates it with make_shared, and Begin starts the thread with a lambda that captures shared_from_this(). The layer gets a small wrapper that forwards calls and calls Close when it is destroyed. That way the thread's own reference keeps the stream alive after the layer lets go. Close waits on answered_ until a deadline of kRequestMs, for an exited_ flag that the thread sets as it leaves its loop. If the flag is set, Close joins, releases resources and drops the sink. If not, Close detaches the thread and leaves the PCM open. A weak_ptr inside the thread would be more awkward, because the thread really does need the object for as long as alsa-lib holds it.

Cleanup moves into a Release helper that runs once, guarded by closed_. The destructor now calls Release instead of Close, because after a detach the final owner may be the thread itself. A second Close has to return early. Run has to set exited_ and signal answered_, and it needs a look to make sure it ignores the sink once quit_ is set. A test should block the PCM call, then check that Close returns within roughly the deadline, that nothing reaches the sink afterwards, and that the resources are freed once the thread ends.